The "Open folder" text button sits in the same row as the end-of-transfer message and takes width that the message needs, so the message gets squeezed or cut. The button should take up less room but still be clear, and still be announced properly to screen readers.

Today setupMarks creates openFolderButton as a QToolButton that shows only the text "Open folder". It is added to horizontalLayout_4, hidden until needed, and wired to openDownloadFolder. Because it sits next to the end message, the button's text takes width that the message line needs. The plan is to make the button show only an icon, using the style's SP_DirOpenIcon so it matches the platform theme, and set autoRaise so it looks light beside the text. That means including QStyle. I keep the tr("Open folder") text as a fallback and also set it as the accessible name, because an icon-only button otherwise gives screen readers nothing to say. A tooltip would also help, and I still need to check whether one exists elsewhere. A shorter folders-left-out message in the progress text also eases the width. A test should confirm the button's toolButtonStyle is icon-only, the accessible name is "Open folder", and clicking it still calls openDownloadFolder.